Deleting from the customer list asks only whether to delete "指定された顧客". When a family row is marked, its whole customer and every family member go with it, including members not listed under the current filter. The question should name the customer and how many family rows will be deleted, so that nobody loses a family by surprise.

Today the header offers markedCount and deleteMarked. deleteMarked treats a marked family row as standing for its customer and takes all of that customer's 家族情報 rows. The screen's confirmation has only a row count to work with, so it cannot tell the user whom the deletion takes. I want a read-only query next to deleteMarked that reports what it would delete. It needs the number of distinct customers, the first name among them, the count of family rows for those customers in the data file, and whether any marked row was a family row. It returns nothing when the files cannot be read, and the screen then falls back to the old wording.

Reusing markedCount is not enough. It counts list rows, not customers, and it never looks at the data file, which is where hidden family members live. The family count has to be taken from 家族情報 itself, so members filtered out of the list, such as a son hidden by a 性別 filter, are still counted. A test should mark one family row and expect "顧客 山田　太郎 と家族 2人". It should also mark family rows of two customers and expect "指定された顧客 2人と家族 3人", and check that the family rows are actually gone afterwards.